The save-game resolution test does not pin down the stamp's sub-second time. It reads the file's time back through the file system and checks the stamp against that value, with a loose window on nanoseconds. It should state the exact time expected on each platform, so that a wrong or truncated stamp cannot pass unnoticed.

Today the test calls gamegen::getModTime on save/P/S/game.sav and checks the returned seconds against 1068387394. It accepts any nanoseconds that are at most 123456789 and within 100 of it, then requires save.stamp to equal what getModTime reported. That is partly circular: if the stamp and the helper shared a rounding bug, the test would still pass. The tolerance also hides which precision each platform really keeps.

The precision is known. Linux keeps the full 123456789 nanoseconds, and Windows keeps 100 ns ticks, so 123456700. I can assert save.stamp.seconds and save.stamp.nanoseconds directly, choosing the nanosecond value by gamegen::pathSeparator() == '\\' as the platform test. That drops the dependence on getModTime here. Other save-write tests have time and directory-listing checks of their own, such as expectTime and filesInSaveDirectory, and are being trimmed alongside this. Whether those helpers are still used elsewhere needs a look.